Two parts of the code decide whether an element may stand in a given parent, and they read the allowed-parents text in each tag row differently. The template validator ignores case and understands "root" for top-level elements. The renderer compares names byte for byte. A row whose text differs in case from a tag's name can therefore pass validation yet be placed differently when rendering. Both also split the row text at run time, and this is asked for every element of every page. I want one shared answer, with the validator's reading, that never splits text per element.

Today the renderer's `allows` answers from a function-local static table that `allowed_parents_build` fills on first use. It builds the table by probing every tag pair through `tag_allows_parent`, which cuts the child's `parents` text at ";" and compares each piece exactly against the parent tag's name. Ids outside the table fall back to that scan directly. The validator's `parent_allowed` walks the same text on every call, using `str_match` with `StrMatch_CaseInsensitive`. It also accepts a "root" piece when the element's parent is the document. So the two disagree on case, and only the renderer caches anything. Its cache depends on the lazy initialisation of a static when worker threads race to it.

The table is constant, so I would rather work the answers out at compile time, next to the tag table, and expose them as two queries: `html_tag_allows_parent(child, parent)` by id and `html_tag_allows_root(child)`. A `constexpr` builder can split each row, skip empty pieces, lower ASCII case on both sides, and set one bit per matching parent id in a pair of 64-bit words. A `static_assert` will keep `HtmlTag_Count` under 128 so the two words are enough. This is simpler than lifting the renderer's bool matrix into shared code: nothing gets initialised at run time, and there is one reading of the text instead of two. After that the renderer's `tag_row`, `tag_allows_parent`, `AllowedParents` and its builder can all go, and `allows` becomes `is_element(parent)` plus the shared query. `parent_allowed` in the validator turns into the root check when the element sits at the top, followed by the parent query.

Edge cases: tag 0 and ids above `HtmlTag_Count` must give false on either side of the pair, as the old renderer's scan did for an unknown parent. A non-element parent must still give false in the renderer. Placement in the renderer gains case-insensitivity. That is deliberate, but it probably changes output for any row whose text differs in case from a tag name, and that still needs a look. The renderer does not consult root; that stays as it was.

A validator test should pin down which parent messages appear for rows whose text allows an inner element, such as footer in nav, a in th and input in p, while input in a div is reported. It should also check that tag 0 is never a parent and never a child.